Opening the list editor on a parameter and then closing it without changing anything should leave the value untouched. Today, if the file's value contains a "[" (for example "a[1]"), simply confirming the editor cuts it down to "a" and marks the parameter as changed. Untouched editors must write nothing, so that saving never alters values the user did not edit.

In setModelData the combo branch always takes currentText and stores only the part before the first "[", trimmed. That split is meant for entries shown as "2 [two]", where "2" is the stored value. In createEditor, though, a value the list does not hold goes into the combo through setEditText as its raw text. So a file value like "a[1]" opens as "a[1]", and pressing Return stores "a". The stored value is shortened, and the tree probably counts as modified even though the user touched nothing.

I don't want to change how the split works, because typed or picked "value [label]" entries still need it. The simplest rule is to record the combo's currentText on the editor when it opens, using a property, much like the existing edited-index property. In setModelData I return early when the text is unchanged. This also avoids rewriting a matched list entry with the same value. A value the user actually edits still gets split as before, so a typed "x[y]" is still cut down; that stays unchanged. The test "untouched editor writes nothing" gets a "list value with a bracket" row. It should also check that the tree is not modified, rather than saving and only comparing the file.